The vectorised colour conversions (YUV to RGB, RGB to YUV, and gray) run at only about half of memcpy's rate when their source image comes from main memory. They are memory-bound in that case, but they still do not keep up with a plain copy. Large images should convert closer to memory bandwidth, without changing the output or reading out of bounds.

Each of these loops loads one to three vectors of source bytes per iteration, then does a fair amount of shuffling and multiply-add arithmetic before the next load. A streaming copy issues loads back to back, which gives the hardware prefetcher a steady pattern to follow. Here the arithmetic spaces the loads out, and I suspect the prefetcher falls behind, so each iteration stalls on a cache miss. Unrolling or reordering the loops would complicate three different loop bodies. Requesting lines a fixed distance ahead is a small, uniform fix. I'll add a shared helper in the fallback namespace, templated on how many bytes the iteration consumes, that calls hwy::Prefetch for each 64-byte line a constant 2048 bytes ahead of the current read pointer.

The callers pass the per-iteration byte count from MaxLanes, since it needs to be a compile-time value: two bytes per pixel for YUV, three for RGB, and Channels times the u32 lane count for gray. Near the end of a row, the prefetched address lies past the image. That is fine because a prefetch never faults, so no bounds check is needed. I compute the address through uintptr_t so that no out-of-range pointer arithmetic is done on the image pointer itself. Outputs must stay byte-identical, so tests only need to confirm unchanged results, including widths that end mid-vector. While I'm editing, I'll also realign the kDropSpare table's formatting.